The spectrum command's text and CSV output are formatted inside the command-line tool, so nothing else in the project can produce the same rows. The frequency-analysis dialog is gaining a save option and needs identical output: frequency and level per bin, exact round-trip numbers, the same CSV header. The formatting should live once in the analysis library so both agree.

Today SpectrumCommand::Execute builds its text inline. It picks ',' or tab as the separator, starts with "frequency_hz,level_db" only for CSV, and then writes one row for each bin k from 0 to n/2 - 1. Each row holds BinFrequency and levels[k], both written through a local Exact helper that uses std::to_chars, so every number is the shortest text that reads back as the same double. The dialog's new Save needs exactly these rows. Copying the loop into the GUI would let the two outputs drift apart, so the formatting moves into the library next to BinFrequency as SpectrumRows.

The command then calls SpectrumRows with the sample rate, n, the levels, the separator and csv_ as the header flag. Exact and the charconv include go away here, since nothing else in this file probably uses them. The library implementation must take over the to_chars formatting and loop over length/2 bins, not over levels.size(). A test should pin down the byte-for-byte output: the header present only when asked for, the separator, the trailing newline on each row, and values that round-trip exactly. Tab output should stay free of a header, as the CLI relies on.